When wall blocks are extracted, the lower-wall sheet can come out one row short. This happens when a block's lowest drawn point lands exactly on the first row of a cell, and that row's pixel is then lost. Sheets should always be tall enough to hold every pixel a block draws. The size check should still refuse anything past the pcx limit while accepting a sheet exactly 65535 pixels tall.

Extraction sizes each sheet from the lowest point its blocks draw. The existing wall test covers points such as a pixel at row 159, the last row of a 160-row lower-wall sheet. My guess is that the height calculation treats a lowest point on a cell's first row as belonging to the cell above, an off-by-one between "last row used" and "rows needed". I'll look at how the row count is rounded up to whole cells. The fix is to count the row holding the lowest point, then round up. Trimming after drawing would only hide the symptom. A block of height -32 with an RLE subtile at y 128 - 96 should produce a 160 by 160 lower-wall sheet, with colour 4 at row 128.

Any change to that count moves the pcx limit boundary, so I want both sides of it covered. wall_block(-65504, 16) must still be refused with the 160 x 65536 message. wall_block(-65503, 16) must extract without throwing and give exactly 160 by 65535. Together these show that the new rounding neither wrongly refuses the tallest legal sheet nor lets an oversized one through. The INT32_MIN case should still report its existing message. Other sheet kinds that share the sizing code probably need the same check.